At process exit the session's engine is ended on its own, inside the session teardown, and not alongside the other engines under their shared deadline. A child of fork() also inherits the parent's session: its engine, the threads that engine ran, and any locks those threads held. Ending that session in the child can hang or touch threads that do not exist there. Exit should end the session's engine together with every other engine, and a forked child should start with no session while leaving the parent's untouched.

Today endSession first marks the process as exiting under i.mutex. It then takes the lifecycle lock unless this thread already holds it (the case of exit() called from one of our own log handlers). Finally it calls shutdownSession(), which probably ends the engine right there, waiting on it without any deadline. The engines' part of the exit hook can now end an engine with a deadline and leave it as it is if a host callback is still running. So I want the session's engine to go through that same path. endSession will take the engine out under i.mutex, clear flight and setupError, and return the shared_ptr so the hook ends it together with the others. The caller of endSession has to change to take that pointer, and I need to check whether shutdownSession still has other users.

For fork I am adding sessionAfterFork. In the child, i.mutex or i.lifecycle may have been held by a parent thread at the moment of the fork, so both locks are made anew with remakeLock. The engine is handed to keepForever, so its destructor never runs in the child, and flight and setupError are cleared. Tests should pin down two things. A child that forks while a session is alive and then exits must not hang. At exit, a host callback that blocks must let the process finish once the deadline passes.